When the time-signature field of a header holds more than the time signature reading uses, the extra text is silently dropped. Users then cannot tell that part of their input was ignored. The reader should warn, saying what was read and what was ignored.

Today read_time_fields checks only the first character of field 4. If that character is not a time start, backslash or tab, it warns and uses no time signature. Either way it stores the whole field in record.time. The time text is later read from at most five characters, and the reading may stop before that, so anything past the point where the reading stops disappears without notice. I want the warning to come from the header reader, which already owns c.warn and knows the field. So the time reading elsewhere needs to report how many characters it took, as a `used` count in a TimeText result from read_time_text on a string_view. Rhythm_convert gets an optional `used` out-parameter in the same spirit.

I run the check only when the first character is a time start, so the unreadable case keeps its single warning. Trailing spaces after the used part are not worth a warning, so I skip them with find_first_not_of(' ', used). A used count that reaches the field length also means nothing was ignored. Tests should check the message text, "time signature field read as 4/4, ignoring '...'", for a field with trailing junk. They should also check that there is no warning for an exact field or one padded with spaces, and that behaviour stays the same for a field that does not start a time signature.